Today a run can fetch only one stream: a single file that carries both picture and sound. Many sites no longer offer such a file at good quality. They serve the picture and the sound as separate files, some only hand them out in byte ranges, and their stream addresses expire after a while. The result is poor quality or failed downloads. The downloader should fetch a picture and its sound together and show one progress for both. It should honour sites that need ranged requests, and when an address has expired it should ask again for the same streams, so the entry still finishes.

Right now StreamSource holds one address and its headers, and FetchStream writes that single stream into streamFile. On the extractor side, ChooseStream picks one single-file stream with both picture and sound. That rule is what limits quality, so the choice moves to yt-dlp's format selector, which can answer with a picture plus a sound. The source has to describe up to two files. I am splitting the per-file part into a StreamRequest that holds the address, the headers, a rangeBytes size for sites that need ranged fetches, and the size when the extractor knows it. StreamSource then carries a stream, a sound and a soundOnly flag for pages that have no picture. An empty sound address means there is no pair. That is cheaper than a separate flag, and the caller already uses it to decide whether ConvertEntry gets a sound path.

FetchStream gains a soundFile parameter and fetches both files at the same time. The progress counts the two together, so the row does not show 100% twice. Ranged fetching goes into FetchRequest, which loops over HttpFileRules' new rangeFirst and rangeLast. Each range is appended to the same destination, and the whole loop is reported as one transfer of the full file. Keeping this in one helper means the picture, the sound and the single file all behave the same way. For ranges the known size matters. When the size is -1, the loop probably has to stop on a short answer. That needs a careful look, as does a zero-length file.

To retry an expired address I keep pageAddress and the extractor's format ids ("137+140"). On a 403 or 410, the caller asks ExtractSameStreams for the same formats again rather than running a new selection, which could pick different streams. An empty formats value means the extractor did not find the streams, so there is no retry. Tests should pin down several things: a ranged fetch gives a file identical to a single request, progress stays monotonic across ranges and across a pair, a pair produces two temp files that both reach the conversion, and an expired-address answer leads to exactly one re-extraction.